Several sources no longer match the project's formatter output. Parameter lists wrap earlier than they need to, other lines run past the column limit, and trailing comments are misaligned. Bring the files into line so format checks pass and later diffs show only real edits, with no behaviour change.

In this file, the constructor declaration of `EntryDataWriter` and the definition of `WriteEntryData` break their parameter lists after `SourceFileStream& source`. There is room for `EntryPlan& plan` on the first line, so the formatter wants the break before `const PrefetchedFile* ahead`. The header's declaration of `WriteEntryData` has the same early break. In the prefetch source, two lines overrun the limit: the compressor loop in the `EntryPrefetch` constructor and the signature of `EntryPrefetch::Read`. The trailing comments on `header`, `offset` and `dataStart` in `EntryPlan` are also padded wider than the formatter aligns them. This probably all came from hand edits made without running the formatter.

I run the formatter over the touched files rather than rewrapping by hand, so the result is exactly what the check expects. Declaration and definition of `WriteEntryData` end up wrapped the same way. The `ahead = nullptr` default stays only in the header. No tokens change, so there is nothing new to unit test. The check is that the build is unchanged and the format check reports these files clean.